Renaming an element in the base editor is unreliable. Today the name typed in the field is written to the element before it has been checked. A name that another element in the same base already uses is accepted. Emptying the name field reports "element in use" instead of saying that the name cannot be empty. Puentes térmicos take any non-empty name without any check. Accepting also rewrites every field, even ones the user never changed. Wanted: the name is written only after it passes every check, each rejection gets its own clear message, and untouched fields stay as they are. The editor should also be able to tell whether the user has unsaved edits.

Right now `AceptarNombre` takes the typed text and a ready-made warning string. When the text is non-empty and `elemento->EsUtilizado()` is false, it calls `AsignarPropiedad("Nombre", texto)` straight away. Only then does it read the value back, call `NombreValido` on it and set the error flag. So an invalid name has already reached the element by the time the warning shows. In every other case, including an empty field, it shows message 60 whenever the stored name differs from the text, and returns false. Nothing checks whether the name is free in the base or whether it can be written out. `VistaPuenteTermico::Aceptar` skips this helper entirely: it assigns any non-empty name and renames the tree node. The puente view assigns every other field on each accept, and the hueco view every non-empty one.

The fix has to change the order: validate first, assign last. I want the checks in this sequence. A name that is untouched, or equal to the current name, is left alone. An empty name gets its own message, built from a `queEs` noun passed in by each view, so I no longer need a full warning string per call. For "in use", I ask the controller's `Gestor()->EnUso` for the element's type and name when a controller and gestor exist, and fall back to `EsUtilizado` otherwise. A name that fails either `NombreValido` or `ObjetoBase::NombreGrabable` marks the element as rejected, sets its error flag and shows "es incorrecto". A name already taken in the same base gives message 23. Only after all of these do I assign the name. Even then I confirm that `ObtenerNombre()` now equals the text, because the assignment itself might refuse it, and only then rename the tree node.

A bool can no longer carry the result, because "did nothing" and "rejected" now mean different things. `VistaHueco` keeps the outcome of the last real check in `nombreAceptado`, and it must not overwrite that when the field was never touched. That is why I return a three-state result: SinTocar, Rechazado, Aceptado.

To know what was touched, each view records the displayed text of its controls at the end of `Mostrar`. `Tocado` compares the current text with that record. A control that was never recorded counts as touched, so an unregistered field still gets saved. `AsignarSiTocado` writes a property only when its control changed, with an optional fallback value for an empty field. `Texto` reads through `TKavEdit` when the control is one, so recording and comparing go through the same path. `HayCambios` builds on the same record. `VistaHueco` extends it with the puerta checkbox, whose state is not text. The gestor can then probably ask the view before leaving an element, for example in `CrearElemento` through `DejarElemento`. For the hueco, the existing rule that an empty field changes nothing still applies on top of the touched check.

The new checks need `VistaGestorBD`, `GestorBD` and `PiezasRegistro` included. `PiezasRegistro` is probably where `NombreLibreEnSuBase` lives, and that still needs a look. The puente view drops its direct tree handling and no longer needs the tree_view include. I still need to confirm that `MarcarNombreRechazado` and `NombreGrabable` exist on `ObjetoBase`.

Tests should drive the editor the way a user does. Cases to cover:
- An empty name shows the empty-name message and leaves the name unchanged.
- A duplicate name in the same base gives message 23.
- An ungrabable or invalid name sets the error flag and does not rename.
- Renaming an element that is in use gives message 60.
- A valid rename updates both the element and its tree node.
- Editing only one field writes only that property.
- Changing the puerta checkbox alone counts as a change.